When the player starts in software drawing, the web page still changes the process environment to keep X11 from loading the OpenGL driver. It does so when the first page is made, after other threads may already be running. Only a page made through that path is covered. I want OpenGL kept off from the start in every software run, with the setting gone again before the player starts other programs, so they still make their own choice.

Right now the WebEnginePage constructor does this itself. When shareContextHeldOff() is true and the user has not set QT_XCB_GL_INTEGRATION, it puts "none" into the environment, creates the QWebEnginePage, and then unsets it. That relies on two assumptions. First, that changing the environment is harmless at that point, but by then the application object exists and other threads may be reading the environment. Second, that the engine's start is the first thing to ask about OpenGL. If anything asks earlier, the xcb integration has already been chosen without the variable.

RendererChoice::chooseBeforeStart already knows when the run is software, and it runs while the process has a single thread. So I set the variable there, but only if the user hasn't set it, and record both facts in file-level flags. chooseAfterStart then settles things. On a software start, if I set the variable, and the platform is "xcb", I ask QOpenGLContext::supportsThreadedOpenGL() so the integration is read now and kept for the run. Then I unset the variable, so programs the player launches choose their own, and return without the drawInSoftware check. On non-xcb platforms I just unset it. Because of this, every caller must now call chooseAfterStart unconditionally. That covers the three mains and the two test mains, which previously skipped it or never called it. chooseBeforeStart still returns its bool, but no caller needs it now. The header comments and the WebEnginePage comment need rewording.

The plugin test should still check that QT_XCB_GL_INTEGRATION is unset after the page is made, and that the page loads and runs script. A value the user set must survive untouched.